The simulator binary only emulates the meter and modem paths. There is no way to stand up a fake UNV-07 adapter that serves files over TCP, so the adapter download dialog can't be exercised offscreen against something realistic. The simulator should accept an "adapter" mode, and its help should document it.

Today runSimulator checks for --help/-h and prints usageText(). Otherwise it parses the whole argument list into Args and runs the meter/modem simulation. There is no branch for an adapter role. The new UNV-07 dialog tests want to launch the simulator as "adapter --tcp 127.0.0.1:0 --idle-exit 60 --file …" and talk to it. Feeding those options into the existing parse() would probably fail, or be misread, because it doesn't know them. So I dispatch on the first argument: if args.value(0) is "adapter", I hand args.mid(1) to runAdapterSimulator, which lives in its own AdapterApp unit with its own option parsing. value(0) returns an empty string on an empty list, so that case is safe.

The help check stays ahead of that dispatch, so "adapter --help" also prints the combined usage, and I append adapterUsageText() to the usage output. Putting "adapter" anywhere other than first is not treated as a mode. Tests should pin down that "adapter" with --tcp, --idle-exit and --file serves the given files, and that --help lists both usage texts.